The reception plan's benchmark still reads floor names through the old standalone floor-names helper and a hard-coded "hotel.ini" name. The reception window has moved to the settings file for this. The benchmark's reads-only case should measure the same reading path the program actually uses, so its timing stays meaningful.

Today BM_ReadsOnly times two things on each pass: Rooms::readFloorNames on b.dataFile("hotel.ini"), and rooms.readPlan(kPlainDay). The reception window's NacistStav is being switched to build a Settings::SettingsFile from forms_.dataFile(Settings::SettingsFile::kFileName) and call readPlanFloorNames on it. Once that happens, the benchmark would be timing a path the program no longer takes. It would also keep its own copy of the file name. So I build a SettingsFile from b.dataFile(Settings::SettingsFile::kFileName) and call readPlanFloorNames, the same call the window makes. I swap the include rooms/floor_names.h for settings/settings_file.h.

Building the SettingsFile inside the loop mirrors the window, which constructs one on each reload. That means the measured cost includes any setup the object does. I keep the result wrapped in DoNotOptimize so the read isn't elided. The 16 ms budget and the rest of the benchmark stay as they are. Other users of readFloorNames probably still need a look before that header can go.